The player's playback code still uses handler-style names: PascalCase state fields such as CurrentTrack, TrackChangeLatch, UserStopped, PlayPending and ShowLengths, actions named after button clicks (PlayClick, StopClick, FFClick, RewClick, Eject1Click), a tick called Timer1Timer, and play modes passed as raw integers 0–3. This reads poorly, says nothing about intent, and lets any integer pass as a play mode. I want conventional Qt-style naming throughout, with the play mode as a named, typed value, and no change in behaviour. The existing playback tests have to keep passing under the new names.

Right now Transport exposes its actions as PlayClick, StopClick, FFClick, RewClick and Eject1Click. PlaybackMonitor's periodic entry point is Timer1Timer. PlayerState has PascalCase members like CurrentTrack, TrackChangeLatch, UserStopped, PlayPending, ShowLengths, WasPlaying, LastPolledTrack, TrackCount and PlayMode. In playingTick the play mode is switched on bare integers 0, 1, 2 and 3, so the meaning of each case lives only in the reader's head.

The behaviour is fine. The problem is naming. The public surface describes widgets that were clicked, not operations. Members don't follow the camelCase used everywhere else in the Qt code, like setPlayEnabled or wordsOnDown. The integer mode means a call like setPlayMode(2) is opaque and nothing stops an out-of-range value. So I'm renaming the operations to play, stop, fastForward, rewind and eject. Timer1Timer becomes onTick, RandomTrack becomes randomTrack, and DeviceCommand on the device becomes sendCommand. Every state field gets lowerCamelCase. I'm also introducing a PlayMode enum with Normal, RepeatOne, RepeatAll and Random, in the same order as the old 0–3 cases in the switch. That way case 0 and case 2 map to Normal and RepeatAll, which still update currentTrack and fall through. Case 1 maps to RepeatOne, which only replays under the latch check. Case 3 maps to Random.

I could have kept an int and added named constants, but that keeps the loose typing that causes the confusion. A scoped enum makes the switch self-documenting and lets the compiler catch stray integers. The tests build their data rows with QFETCH(int, mode). Rather than change every _data table to carry the enum, which needs metatype registration for QTest columns, I'll keep the int columns and convert at the call with PlayMode(mode). The int column order then has to match the enum order exactly, so I'm keeping Normal=0 through Random=3.

Edge cases are mostly about not changing semantics by accident. The fallthrough from the Normal/RepeatAll case into RepeatOne must survive, including the [[fallthrough]] annotation. The default branch in the switch stays as it is. The comment in play() that refers to TrackCount needs updating so it names trackCount. The comment about setting the latch before the lyrics load stays accurate, because only the field name changes.

Everything that touches these names has to move in the same step. That covers Transport, PlaybackMonitor, the PlayerState definition, the device class and the test files, including this one and the transport tests that use rewind, fastForward, eject and sendCommand. I also need to check for any UI or form wiring that connects widget signals to the old slot names through string-based connections, because those would fail silently at runtime instead of at compile time. Those probably need a look.

The tests themselves should pin the behaviour down as before, now under the new names. Track-end handling per mode should give the expected play sequence, currentTrack should end as the last play or the given one, trackChangeLatch should be cleared and no "stop cdaudio" should be sent. A user stop mid-play should set userStopped, and fast-forward while playing should not count as a track end. The digit display with showLengths, the minimised title text, and the play/stop enable state with playPending should also hold. Since this is a pure rename, every existing expectation should pass unchanged. That is the real check that nothing behavioural shifted.